The numeric display and the remote text label now draw their own text instead of holding child labels. Because of that, the user-path tests' text check no longer finds what these instruments show, so steps waiting for their values fail. The check should read each instrument's shown text again.

ShowsText in the UserPaths fixture walks the widget's child QLabels and returns true if a visible one contains the text. TQXNumericDisp and TQXRemoteLabel are moving to an in-widget TElementText that they paint in their own paintEvent. From then on they have no child labels, so the walk finds nothing and every assertion about their values fails. Their accessors ValueLabel() and Label() stay, but now return a const TElementText* that still offers text().

My fix is to dynamic_cast the widget to each of these two types first and ask the returned object for its text. Every other element keeps the QLabel search. I skip a visibility check for these two because there is no separate child widget to hide. For the numeric display I check only the value text, not the caption, which matches what the tests read. Both headers need including. Other helpers that took a QLabel*, such as Shows in the element tests, need to take either type, probably through a template. The existing user-path tests will show whether this holds.